The Delta T conversion between Terrestrial Time and Universal Time relies only on Espenak and Meeus's polynomial fits. In the decades when the Earth's rotation was actually measured, the fit drifts away from the published values, running seconds ahead by the early 2020s. For that period the result should agree with the measured TT − UT1, to within a tenth of a second of the U.S. Naval Observatory's monthly table. Delta T should also stay continuous where the measured record starts and ends, since a jump there would shift computed moments near those dates.

Right now `deltaT(y)` is a piecewise polynomial. Its pieces join at 1900, 1920, 1941, 1961, 1986, 2005 and 2050, and `deltaTPiecesMeetWhereTheyJoin` checks exactly those years. One of its checks is that a year past the join, Delta T has moved by more than 0.1 s and less than 2.5 s. Before 1962 the polynomials are themselves fitted to measurements, so they are close enough. After that they are formulas fitted long ago, and they drift from what the Earth did, by about 3.4 s by the end of 2022. Anything that turns a UT moment into the Sun's longitude inherits that error. This includes the sign at a moment of birth near a cusp.

The fix I intend is to use the observed series directly where it exists. I will take yearly New Year values from 1962, interpolate linearly between them, and add a final short stretch up to the last observed point, 29 November 2022. I could refit or patch the polynomial coefficients instead. However, that would still be an approximation of data I can simply carry. Outside the series the polynomials stay in use. Before 1962 they are unchanged. After the series I subtract their lead over the measurements, and that offset fades linearly to nothing by 2050, where their last piece ends. This avoids a step at the series end and leaves the long-range formula alone where nothing better exists. The unchanged polynomial code moves into an internal helper.

The tests need two things. First, the join test must also cover 1962 and the series end. I express the end as 2022 + 332/365, because 29 November is day 333 of a non-leap year. Second, I need a new data-driven test against the USNO monthly table of TT − UT1. I will pick rows spread across the series: 1973, 1974, 1990, 1995, 2000, 2008 and 2017, each on the first of a month. Each date becomes a fractional year as year plus (dayOfYear − 1) over daysInYear, so leap years count their own length. That needs the QDate include.

The tolerance is 0.1 s. That is loose enough to absorb the error of interpolating monthly truth from yearly samples. It is tight enough that the old polynomial, which is off by seconds late in the series, would likely fail some rows. The failure message should print both the computed and the observed value, so a miss shows its size. I keep the values to four decimals as the table gives them.